The switch-round check rejects the wrong descriptions. It judges the raw numbers of the description against 0..255, but those numbers mark where the ranges begin: the switched rounds run from one past the first start to the first end, and from one past the second start to the last round. So a start of -1, which means "from round 0", is refused. A start of 255, which would mean round 256, is accepted. The check should apply to the actual ends of both ranges. When it refuses, the error should name the description file.

Today SwitchRounds takes the first start, first end, second start and last round plus a name, and it appears to refuse any of the first three that falls outside 0..255. The existing tests pin exactly that. They refuse -1, 256 and INT_MAX as raw values. They refuse a last round of 300 when the second range is not empty. They accept (0, 0, 255, 255) and simply report that round 255 is not switched. That last case shows the flaw: a second start of 255 means switching begins at round 256, which cannot be a round at all, yet it passes quietly.

The cause is that the check looks at the wrong quantities. The description stores "after round a", so the switched rounds are a1 + 1 through e1 and a2 + 1 through the last round. I want the bound to apply to those four ends: a1 + 1, e1, a2 + 1 and the last round must each lie in 0..255. The second range's end is the last round, so its bound comes from the rounds that actually run.

I could keep the raw-value check and add special cases, such as letting -1 through or refusing 255 for a start. That just restates the same rule less clearly and invites the next off-by-one. Checking the computed ends states the rule once, in the terms the rounds are used in.

Several edge cases need care. The ends are checked even when a range is empty. With a first start of 255 and an end of 0 the range is empty, but its start of 256 still makes the description refused. A second start of 300 with a last round of 300 is refused too. A start of -1 becomes 0 and is fine, while -2 becomes -1 and is refused. A second start of 2147483647 must be refused without a + 1 wrapping around into a negative number, so the comparison has to be made before the addition or in a wider type. The valid cases must still give the right sets. (2, 4, 5, 5) switches rounds 3 and 4 only. (-1, 2, 9, 5) and (0, 0, -1, 2) each switch 0, 1 and 2. (0, 0, 254, 255) switches only 255.

The refusal should also say which description is at fault, so the message must carry the name passed to the constructor. The callers probably already pass the description file's name there, but that still needs a look, along with whether anything relied on (…, 255, 255) being accepted.

For the test, I fold the two old tests into one data-driven test over first start, first end, second start, last round, whether the description is refused, and the expected switched rounds. For accepted rows it compares Contains for rounds 0..5, 254 and 255 against the expected list. For refused rows it catches KibicError and checks that the message contains the name, now "t.ind" so the check is meaningful. A row that is accepted when it should be refused, or the reverse, fails with the message visible.